The login dialog accepts any user name and password as typed, even ones too long for the stored blocks to hold whole. A value cut on storage would later fail to log in. OK should refuse such a value with a message and keep the dialog open so the user can correct it.

Today CPasswordDlg only does DoDataExchange, OnInitDialog and OnCtlColor, and OK closes the dialog with whatever was typed. Its callers decide what to keep, but the store counts bytes, not characters. A two-byte letter takes two bytes, so a value within the edit field's character limit can still be cut when stored. The user then holds credentials that no longer match what the server expects. Sign-up already refuses such values. The login dialog needs the same check at its own OK, before the callers ever see the values.

I will override OnOK. It runs UpdateData(TRUE) first and asks the shared CheckLoginFields helper about m_strUser and m_strPassword. On failure it shows LoginFieldRefusal in a message box with an exclamation icon and puts focus back on the field at fault: the user edit for an e-mail that is too long, otherwise the password. It then returns without closing. When both values fit, it calls EndDialog(IDOK). Reusing the sign-up helper keeps the byte limits and the wording in one place. Tests should probably cover multi-byte values on both sides of each limit.